Several tool handlers read integer arguments such as "compression_level" and "symbol_id" by passing the full 64-bit minimum and maximum to the JSON range reader. Each call repeats that long expression and needs its own `<limits>` include. Callers want a short, shared way to say "any integer that fits 64 bits".

Right now the header offers `json_integer_in_range(value, min, max)`. It accepts a JSON number written as an integer within the bounds and treats anything else as absent. At least four handlers need no real bound, so each one passes `std::numeric_limits<std::int64_t>::min()` and `max()` itself. That makes the compression-level readers and the `symbol_id` reader noisy, and each of those files includes `<limits>` only for this reason.

I'll add an inline `json_integer` to the header that forwards the full int64 range to the existing function. That way the behaviour cannot drift from `json_integer_in_range`: a fraction, an exponent or a value too large for 64 bits still reads as absent. Then I'll switch the handlers over and drop their `<limits>` includes, which moves that include into this header. A test should confirm that both int64 extremes come through, and that 1.5 and values past int64 come back as nullopt.